When the manual cannot be opened, the message only says that no program to show the manual's URI was found. That may not be the real reason, and a failure that only shows up after the viewer has been started is not reported at all. The message should give the actual reason and the page's file path, so the user can open it by hand.

Today `show_help` finds the page for the user's language and hands `manual_uri(*page)` to `open_uri`. That call only returns a bool. On false, `show_help` always reports that no program was found and quotes the URI. Whatever actually went wrong is lost. If the opener starts and then fails, nothing reaches the user. A URI is also less useful than a plain path for someone who wants to open the file themselves.

I'll move the opening into a `show_manual_page(path)` member and call an opener, `manual_open`, which probably lives beside `manual_uri` and needs a look. It fills in a reason when it fails at once, and it takes a callback for a failure reported later. Both paths share one lambda that composes the reason and the path, with the path captured by value. The later callback must not outlive the window, so I wrap it in `sigc::track_obj(..., *this)`. That way it is dropped if the window goes before the opener ends. The `open_uri` include goes, and the header gets the declaration.

A test should pin down three things:
- an immediate failure yields one message containing both the reason and the path;
- a late failure while the window lives reports the same way;
- a late failure after the window is gone reports nothing and does not crash.